The mode table and `nmv info --json` show a depolarisation ratio for every mode the file lists one for, even modes with zero or no Raman activity, where the ratio is noise divided by noise. Show a ratio only for Raman-active modes, and "-" in the table or null in the JSON otherwise.

Today BuildModeTable adds the Depolarisation column whenever any DepolRatio is non-zero and prints `at(m.DepolRatio, k)` for every mode. The info command writes `m.DepolRatio[k]` straight into `depol_ratio`. A quantum-chemistry file still prints a ratio for Raman-inactive bands, and that number is meaningless. The rule belongs in one place so the table and the JSON cannot drift apart. I am declaring it in the Raman-intensity header, next to the other Raman logic, so it needs `<optional>` and the model header. It returns nullopt for an out-of-range mode, for a zero or unknown activity, and for an unknown ratio.

The table column should appear only if some mode actually yields a ratio. Skipped cells get NaN and "-". In JSON the value becomes null. A test should use three modes that all have ratio 0.75 and give activity only to the first. It should check "0.7500" on row one and "-" with NaN on the others. It should also check that the column disappears once that activity is zeroed.